Logs the client makes while it cannot write its store, because the disk is full or the file can be neither written nor replaced, are not reliably delivered. On a full disk only half arrive at a later launch, which is why that test is disabled today. Logs held only in memory should survive both a clean quit whose final move into the file fails and a kill. A later launch should send each of them exactly once. The tests should prove this for a full disk, a read-only file and folder, and a file held by another program.

This test file has two local helpers. `ReadOnlyStore` chmods the store file, and optionally its folder, to read-only. Under root it also hands the home to an unprivileged user and drops the effective uid. `SmallFileSystem` mounts a tmpfs of a given size over the telemetry folder and can fill it or free it again. The full-disk test that checks logs reach the file once there is room is disabled. Its note says that on a real file system the logs made while the disk is full never reach the file: 10 of 20 arrive. Nothing here covers memory-only logs surviving a clean quit whose final move fails.

The storage side is gaining a reserved ".waiting" file next to the store, opened in `openWaitingRows`. A new launch restores its rows into the database and then forgets them. I want the tests to drive that path. The durability test needs the same two obstacles to kill children under, so I move both helpers into the shared test support under `test::` instead of copying them. The header comment there notes that children also run as the unprivileged user. Here I only swap the call sites to `test::ReadOnlyStore` and drop the `<sys/mount.h>` include and the `kUnprivileged` constant.

Two tests repeat the same opening. Each quits, wipes the telemetry folder, mounts a small disk, skips if mounting fails, launches, holds back, enqueues a batch and drains. I fold this into `launchOnASmallDisk(stored)`, which returns null where nothing can be mounted so each test can `GTEST_SKIP`. The size goes from 1 MiB to 4 MiB. The store now has reserved files to place beside it, and 1 MiB is probably too tight. I still need to check that 4 MiB really covers the store, the waiting file at its default size, and some slack. With the helper in place I re-enable the full-disk test. Its comment now says the logs join the file once there is room, not while the store's retries still find it full.

The new test, `LogsKeptInMemoryOutliveACleanQuitAndAreSentOnceLater`, loops over four obstacles under `SCOPED_TRACE`: a holding process, a held file in a read-only folder, a read-only file in a read-only folder, and a full disk. The full disk is a null `shared_ptr<void>` whose deleter calls `makeRoom`, so every obstacle is lifted at the end of its scope. In the combined case, member order matters. `held` is declared before `readOnly`, so the folder becomes writable again before the other process lets go. Inside the scope, `moveKeptLogsIntoStore(100ms)` must return false. The store really cannot take the logs yet, so the clean quit's move fails too.

Each iteration prefixes its logs with the obstacle name. That lets `arrivalsOf(run)` expect exactly 16: 5 stored, 10 kept and 1 sent afterwards. Between iterations I remove the entries of the telemetry folder rather than the folder itself. The folder is the tmpfs mount point, and deleting it would break the remaining runs.

The tests should pin down three things. First, no memory-only log is lost or duplicated across a clean quit under each obstacle. Second, logs made on a full disk reach the file only after room returns, and then every one arrives. Third, the existing guarantee still holds: logs taken while the disk was full are not sent again. Root is needed for mounting, so on unprivileged runners these tests skip rather than pass vacuously.